The table tool only prints rows for water with a solute, in the calculator's own units (calories, cm3, g/cm3, bar). Users want three things. First, a table of pure water alone, without the solute and solute-only columns. Second, a phase column (liquid, vapour or supercritical) after the pressure. Third, the option of SI units and of pressures in MPa. In MPa the pressure header and JSON key should read P_MPa. Text, CSV and JSON output must stay consistent with their headers, and failed rows must still show their status.

Today headerText takes only a Format and writes every entry of kColumns. formatRow always starts with the solute name. It then writes the temperature, the pressure in bar, the thirteen computed values, the range and the status, and each number is preceded by its separator. formatJsonRow works out which value a key gets from its position: index 0 is the solute, kRangeColumn is the range, and the last index is the status. Everything else comes from columnValue. Nothing in this code can drop a column or rescale a value, and there is no phase.

Each of the three features cuts across that fixed layout, so I want one style argument passed everywhere. A TableStyle carries the format, the Units and whether a solute is present. hasColumn decides what appears: a column marked solute-only is kept only when the style has a solute. The header and the JSON row formatter then loop over the same predicate, so they cannot drift apart. Column names come from columnName, so P_bar becomes P_MPa when the units are MPa. Numbers go through inUnits or the units-aware columnValue. I would rather not keep separate code paths for water and for solute tables, because the column list is the single source of truth.

Inserting phase at index 3 breaks the positional checks in the JSON writer. I will stop relying on "first" and "last". Text columns are identified by Dimension::kText and answered by a small textColumn helper for status and solute. Phase and range are handled by index and left empty for a failed row. In the delimited writer the solute field may now be missing, so a line can start with a number. I therefore move the separator after each number instead of before it, and the optional solute field carries its own trailing separator. The phase text sits between the pressure and the values. That means I trim the buffer after the two leading numbers, append the phase, and then reserve kNumbersRoom again for the values. This keeps one preallocated run for the numbers. The value loop goes from kFirstValueColumn to kLastValueColumn, or to kLastWaterColumn for water alone.

In computeRows, each row's phase comes from phaseOf with the water state's T, P and delta, right after the status and range are set. Rows without a solute used to be skipped entirely. Now I run checkFinite over their water values (the first kWaterValues, rho through lnf_H2O) so that a non-finite water result is still caught. The solute values are not computed for these rows, so the check must not read them. requestFor maps a flat index to a request: the solute is index / statesPerSolute, or null when no solutes are given. The state is taken either from an explicit state list or from the temperature × pressure grid.

There are edge cases to keep. A failed row prints its temperature and pressure, with the pressure converted to the chosen units. Its phase, values and range stay empty, and its status is quoted via field. Temperature stays in C in every system. Under MPa the ln columns shift by ln 10 and quantities per pressure scale the other way; the conversion lives in the columns code, not here. The plotting code's pressure labels and whatever builds the styles from the options probably need updating to pass Units. Every caller of the old headerText(Format) and formatRow(Format, Row) still needs a look.

Tests should pin down several things. For water alone, the header drops solute and the solute columns. Each CSV and tab row has as many fields as its header, for both ok and failed rows. The phase appears right after the pressure. The JSON keys equal the header's names, including P_MPa. SI values are scaled (for example, density × 1e3 and calories × 4.184), and pressures divide by ten in MPa. A water-only state with a non-finite value gets a failed status.